When the host selects another program, or the program names change through a rename, a bank load or a state load, the plug-in tells the host only that parameter values changed. Hosts that show the plug-in's program list keep stale names. The host's program list should be told to refresh along with the values, and the editor-in-host test should check this.

Right now deliverPendingNotices runs only from the editor's own callbacks. The reason is that a host like Ardour may hold a lock while it switches programs. When valuesChangedNotice is set, that function calls handler->restartComponent(kParamValuesChanged) and stops there. Nothing else tells the host that program names may have changed. The way a host hears about that is IUnitHandler::notifyProgramListChange, which the component handler may offer through queryInterface. I'll query for it in setComponentHandler and hold it in its own pointer, releasing it whenever the handler is replaced or cleared. The destructor and terminate should then go through setComponentHandler(nullptr) so both references are dropped together. I send kAllProgramInvalid for the whole list, not a per-program index, because a bank or state load can change any name. The call is made at the same deferred point as the restart, so the lock concern still holds.

For the test, the recording handler has to answer the IUnitHandler query and record an 'l' edit. After setting the program parameter and pumping the loop a few extra times, the test should check for exactly two entries. First is a restart with kParamValuesChanged, then a list change carrying the list's id from getProgramListInfo and kAllProgramInvalid, each once.